Overlay pictures and lines that change after a screen page has been composed do not always show correctly. An overlay or line added later should appear at the next paint. One hidden with ShowOverlayBitmap or ShowLine, or dropped with RemoveOverlayBitmapsFrom, should leave nothing behind. A full Repaint should also clear text left by a label that does not restore its own background. Without this, the newspaper can show pieces of the previous page after a page turn, so the page-picture tests need to hold all of this in place.

The newspaper screen builds each paper page from two overlay bitmaps, a single page and a spread, with headline and body labels placed on top. Its labels draw on the page but do not restore what was under them. After a page turn, parts of the old page can stay visible on the desk beside the single page, in the centre fold and in the margin, where no label of the new page draws. The newspaper pixel test now compares those areas with the back buffer and the overlay pictures. The rule underneath it is general, though: what a page shows must follow its current overlays and lines, not what it held when it was first composed. I want that pinned in the screen-pictures tests too, so the guarantee does not depend on the newspaper alone.

The obvious place to check is the one just before it, about removing overlays and lines together. That test only checks overlay counts and loaded state. It never paints. The new check paints and compares pixels.

The steps are these. Load the trophy bitmap to get a box at (60, 60) and confirm the box matches the back buffer after a first paint. Add the overlay and a one-pixel green line at y 300 after that paint. The next paint must change more than 100 pixels in the box and put exactly 0x00FF00 at (100, 300). Hiding the overlay and the line must bring the box back to zero differing pixels and the line point back to the background. ShowAllOverlayBitmaps must bring the overlay back. RemoveOverlayBitmapsFrom(0) must leave the box identical to the back buffer again. Counting differing pixels, rather than checking one point, keeps the test safe against the trophy's transparent or background-coloured pixels, and the "greater than 100" threshold avoids tying it to the picture's contents.

For the label case I create a CXStatic with kLabelSingleLine | kLabelNoRestore, a bold 16-point Arial face, and yellow text on black. It needs ui/xstatic.h. I refresh and drain it, and check that its rectangle differs from the back buffer. Then I destroy it and call Repaint(0) on the page. Afterwards that rectangle must match the back buffer exactly. This is the same trouble the newspaper has: a no-restore label's text stays on screen until the whole page is drawn again. The test checks that a full repaint really does redraw from the back buffer and does not keep the old pixels.